Calls that this session makes on a window's behalf carry only the window label and page address, not which document sent them. If the window navigates, a call sent just before the change can reach the application late, for example while its bytes wait for memory, and it is then treated as the new page's. Each call should stay tied to the document that sent it, however late it is taken. The window system should also know when nothing of a gone document is still waiting, so anything kept open for that document can close after its last call.

Today `invoke` picks the call's page in one of three ways. It takes the request's `url` if one is given. Otherwise it asks the window for `shown_page()`, and if there is no window it uses `start_page()`. The `WebviewInfo` it builds has only the label twice and that URL. Nothing records which document the call belongs to. A call sent before a navigation but handed over afterwards, for instance one held in `wait_for_body_room` until its bytes fit, looks exactly like a call from the new page. The database facility now routes each call by `WebviewInfo::document` to that document's connection, open or draining. It closes a draining connection only once every call of the gone document has been handed over. This session has to supply that identity and take part in that accounting.

The identity has to be fixed when the request is read, not when the call is finally made. So `CallParts` gets a `document` field, and `hand_over` passes it as the fourth member of `WebviewInfo`. In `invoke` I first ask `s.ends->sent_from(label, s.serial)` whether this request was put before its window's document went. If it was, the call takes that gone document's identity and URL. If not, I read the shown document from the window registry on the main thread through `on_main` and `windows().shown_document(label)`, and record it with `ends->shown`. That way a later navigation can be matched back to what calls were made under. I could keep reading `shown_page()` and add a separate identity lookup, but the address and the identity would then come from two reads and could disagree across a navigation. One lookup gives both together.

The explicit `url` changes meaning a little. It used to skip the window lookup entirely. Now the lookup always runs, so the document is known, and the request's `url` only overrides the address afterwards. The type check on `url` moves ahead of the lookup so a bad request fails before touching the main thread. With no window and no record of a gone one, the document stays 0 and the page is `start_page()`, as before.

Held calls need care. The release closure of `hold` already frees the queue for the sender. It now also calls `ends->settle(sender)`, so the ends waiting on that window's calls are checked again once the held call has been made. Without that, a gone document whose last call sat behind the body-room wait would never be reported as fully handed over, and its connection would not close. `s.ends` can be null, so every use is guarded.

The GTK backend already does the same on its side. `calls_of_document` stamps the shown document's calls with `shown_document`, and `dispatch` passes it along. I should check that the other window backends fill `WebviewInfo::document` as well. I should also check whether `page_turn` should see the document too. For now I leave it with the three-field form.

A test should send a call with bytes large enough to wait for memory, navigate the window, then let the call through. It should run against the old document's connection, and that connection should close only after it. It should also check that a call with an explicit `url` still carries the shown document, and that a call to a window that does not exist gets document 0 and the start page.